The program's dialogs cannot be driven from the keyboard. Return does not press the dialog's main button. Escape does not cancel. Tab does not move between the dialog's own controls in a sensible way. The arrows and Space do nothing useful on buttons or sliders. Keyboard users, and the automated dialog tests that want to answer a dialog by keys, are stuck with the mouse. Every dialog built on the common dialog base should get this behaviour. Dialogs with an obvious main action, such as Print and Save, should name that button as the default.

At present TfrmQDialog only skins itself, centres over the main form on a non-spontaneous show, looks up its language texts, turns web-address labels into links, and handles close and the modal loop. It overrides no key handling, so presses fall through to TfrmQBase and Qt's default focus chain. The main window already has a full key model in TMainKeys, but dialogs have nothing comparable. Rather than spread key code through TfrmQDialog, I am putting it in a separate TDialogKeys object that the dialog owns through a unique_ptr created in the constructor. The dialog itself only forwards events to it. keyPressEvent and keyReleaseEvent ask FKeys and accept the event when it reports the key as used, otherwise they pass it to the base. focusNextPrevChild returns FKeys->FocusNext. On a non-spontaneous show, after centring, PrepareControls lets the keys object set up focus once the children exist. A WindowDeactivate event calls Deactivated, so a held Space or arrow is not left stuck when the dialog loses activation. This matches how the main window calls ReleaseHeldKeys.

SetDefaultButton and SetCancelButton pass straight to FKeys. TDialogKeys probably picks fallback buttons when these are not set, which still needs a check. Keys() exposes the object to tests. Steering with the arrows and Space is shared through IKeySteering, which TMainKeys now implements, and TFMain registers it. That lets a dialog child steer onto buttons the same way the main window does. TQSlider gains arrow-key stepping, TDSave groups its size and mode buttons for arrow movement, and TDPrint and TDSave name their default buttons.

Tests should show that Return fires the default button and Escape the cancel button. They should show that Tab cycles within the dialog, and that deactivation releases held keys. The answerer's AnswerWith hook lets a test answer a real dialog by keys and record it as "Keys:" plus the class name.